On the grid authoring screen, a figure taken from the picker is only shrunk to fit inside the whole grid, so it can land on top of the words' letters and hide cells the pupil has to read or fill. A figure should instead be placed among the free cells at the clicked spot, covering no letter and no cell that belongs to a word (a closing given mark included). It should stay resizable by its handles. A click on a letter should be refused with a clear message, and the picker's answer should be kept so the teacher can click a free cell and insert again.

Today the authoring test for new figures only checks that a picture larger than the grid is shrunk to fit inside it, and that its saved outline has four values between 0 and 100 in the right order. Nothing checks where it lands relative to the words. So a big fish clicked below LUA and SOL can spread over their letters, and a click on a letter is accepted just like a click on an empty cell. The behaviour I want is a fit to the free cells around the click. The tests have to say that first, and then the placement code follows them.

The cause is that the placement only knows the grid's outer rectangle. It has no idea which cells are occupied. Shrinking to the background size is the obvious bound the code suggests, but it is the wrong one, because letters sit inside that bound. The placement needs to know which cells are taken and grow from the clicked cell over free ones only. It should refuse outright when the clicked cell itself holds a letter. When it refuses, nothing should be made, NumFigs should stay as it was, and the picker's text should remain in the answer area for a second try. The message should read "A figura não pode cobrir as letras das palavras. Clique numa casa vazia da grade e insira a figura de novo."

I check "covers no letter" with a small helper, letrasCobertas. It intersects each letter cell's rectangle from the Geometria with the figure's rectangle and counts only overlaps wider and taller than a margin. Edges that touch, and rounding, then don't count as covering. I check twice. Once I use the stored outline read back through retanguloDoTexto with a one-twip margin. Once I use the widget's on-screen geometry converted to twips with a two-pixel margin, because the outline is kept to whole percents and pixels round again. The same percent rounding means the older test that expected an exact position and a 60×40 size has to become EXPECT_NEAR with a few pixels of slack. I also want the fitted fish to stay wider than two cells, so a fit that collapses to a sliver fails. I want it still resizable through its right handle, with a wider outline after the drag. And the saved Contorno should equal exactly what the figure held before saving.

One edge case is a word whose closing given mark leaves a cell with no letter. "XY!" at cell 45 makes 47 a given cell. A figure clicked at 48 must leave 45, 46 and 47 all uncovered. So "occupied" has to mean "belongs to a word", not just "has a letter".

Separately, the round-trip test used a hand-written number grid. It is more faithful to load the demo's written sum, lesson 9162, 47 + 35 with units and tens apart, through Aula::Le_TextoAula. I would take its size, background, type, mode and items as the manager sends them. It must have no figures or sounds, since those codes would differ, and at least 17 items, so a missing demo is caught. Installing the demo configuration gives the process its own window registry. That has to happen before any hub registers, so it goes into a SetUpTestSuite of a derived fixture that only this test uses.

A pure-geometry test elsewhere should back this with randomised grids of every offered size: refused exactly on occupied cells, otherwise inside the background, never larger than the picture or one percent, and over no occupied cell.